The privileged install helper and the window's own update each spell out the hidden folder tags (".partial-" and ".previous-") separately. The window finds the helper's leftover folders by these tags, so a change on one side would silently break that lookup. Both sides need one shared definition.

Today the helper's implementation file has its own private kStagingTag and kSetAsideTag. The window-side bundle code has its own kStagingTag and kPreviousTag as QLatin1String literals with the same text. Nothing ties the two together. If either side is edited, the window's search for the helper's staging and set-aside folders stops matching, and only a recovery path would show it. I plan to move the two tags into the helper's service header, next to the exit statuses the window already shares. They become inline constexpr char arrays, so both the helper's hiddenName and the window's QLatin1String wrappers can use them without a duplicate definition. The explanatory comment moves with them, and the helper's old comment just points there. The window file has to include the header.

While I'm in the helper, I'll save errno right after the failed flock and the failed restore renameat, before any string building can change it. On the window side, the name-left-empty check should only scan the folder when the status and the missing copy call for it. A test should confirm that the window finds folders that the helper's hiddenName creates.